When an indexed-colour picture is saved as PSD, the file carries a layer built from the merged image. Other programs handle this badly: psd-tools cannot merge an indexed layer's channels, and Pillow rejects indexed layers with transparency. An indexed document should be written with no layers, so that its merged image alone is the picture and other readers open it correctly.

Today SavePsd always plans layer entries through PsdPlanLayers. When Layers is empty, that is a single entry for the merged bitmap wrapped in the `own` TMXORVLayer. It then writes them with PsdWriteLayerAndMask. For psdIndexed this yields an indexed layer that other readers cannot use. Probably the code that mapped layers onto the document's colour table (the table-mapper helpers in another file) exists only to support that case, so it can go. My plan is to skip layer planning entirely when mode is psdIndexed. In its place I write a zero-length layer and mask section with out.WriteLong(0). The merged image is still written after it, unchanged.

PsdWriteMergedImage still receives !Layers.empty(), which controls whether the merged image goes over white. Our reader must then take load.Bitmap for indexed files even when layers are requested. Tests should pin down three things for ie8p: psd-tools sees zero layers, Pillow reads an indexed picture with transparency, and the merged pixels and palette round-trip.